Each chunk of received traffic in the Traffic log seems to keep the port's whole read buffer alive, not just the bytes that arrived. That buffer is many times the size of a typical answer, so the log's memory grows with every answer rather than with the data it actually holds. On a long session with steady polling this adds up quickly. Each received entry should hold exactly its own bytes, and no spare room. This should hold whether the port is a pseudo-terminal/serial device or a socket:// address.

When bytes arrive, the port reads them into a buffer and the traffic view appends an entry whose data is a QByteArray. I suspect that entry is built from the read buffer in a way that keeps its allocation. It might share the buffer, take a slice that inherits its capacity, or resize a large buffer down without releasing it. The entry then compares equal to the answer, but its capacity() is far larger than its size(). I still need to look at the read path for both kinds of link, because a serial device and a TCP socket are read differently and either one could be the culprit.

The simplest way out is to make the stored entry own a tight copy. That means squeezing it, or constructing a fresh QByteArray from the bytes, at the point where it enters the log. That is the one place every received chunk passes through. Shrinking the port's read buffer would also work, but it would cost throughput under a flood, and the traffic view already has to stay responsive there. Fixing it per source would leave the two paths free to drift apart again. Copying once, at the log, covers both. Chunks built by joining reads within the chunk gap must also end up tight, not just single reads.

Sent frames and the "opened" entry probably never came from a read buffer, but the check should focus on received chunks. Long chunks that the view cuts short must still be saved whole, so the compacting applies only to memory and never truncates the data.

The test should cover both link types as data rows: a PtyPair opened through the harness, and a QTcpServer on localhost. For the socket row, I type socket://127.0.0.1:<port> into the SPREALCOM combo's line edit and click Button10 to open it. Then I wait for the connection and for PortOpen(). I write a realistic answer five times, waiting 150 ms after each. That is longer than the chunk gap, so each answer becomes its own chunk.

The log should then hold exactly 1 + 5 entries: "opened" followed by the answers. Every answer entry must equal the answer byte-for-byte and have capacity() no greater than size(). The failure message should name the entry, its size and its capacity, so a regression points straight at the leak.